When a conversion table has phrase rules, UTF-8 text written back as UTF-8 loses all the fast paths: bulk ASCII copies and the direct 3-byte route. That is the commonest case, so converting it should be as fast as with a table that has no phrase rules, with identical output.

Today `fused_` is set only when the input is not UTF-16, the output encoding equals the input, and `table.词组().size() == 0`. Any phrase rule therefore sends every text through the slow path. I want UTF-8 input written as UTF-8 to stay fused even with rules. A fused pass cannot hold back a phrase tail internally the way the slow path does. Instead it leaves those bytes unused at the end of a piece, so the piece reader must have room to carry them over. Its `kCarryRoom` is a fixed 8 bytes, which is too small once a rule can span a piece boundary.

So the converter reports the most it leaves unused: one cut character plus the characters of the longest rule, at `kMostBytesPerUnit` bytes per unit. `PieceReader` takes that number as its carry room, and `Passes` builds the reader with it. The formula does not depend on the encoding, so a UTF-8 converter can be asked for it before the encoding is chosen. This relies on `longest()` of the phrase table giving the longest source in units, which I should confirm. `PhraseRules` gains the candidates lookup so the fused loop can test the first two units cheaply. `isUtf16` and `codePageOf` probably go inline in the header for the same reason. Tests should run UTF-8 text through rules that match across a piece boundary, including one of the longest rule's length, and check that the output equals the unfused conversion.